The client needs the reading operation of a role, for example "Bilancia" mapping to "LeggiPeso", without linking the probe's frame code. Today that mapping lives only in a compiled source file next to the probe code. It should be usable from the header alone, with the roles and their operations defined in one place, in the order an open probe takes them.

Right now the source file holds an anonymous-namespace QStringList, kReadings, with LeggiPeso, LeggiLunghezza and LeggiAltezza. readingOperationOf maps each role to its operation with a chain of ifs that index into that list. probeModels walks the same list when role is empty. Roles and operations are paired only by position and by those ifs, and the function body sits in the .cpp, so anything that calls it has to link the probe's frame code. I am moving the pairing into the header as a constexpr std::array of role/operation pairs, kReadingOperations, with readingOperationOf written inline over it. That means the array needs <array> and <utility>.

In the .cpp, probeModels now builds its readings list from that array when role is empty. Otherwise it keeps the single wanted operation. The order stays Bilancia, Contametri, Altezza. Unknown roles still produce an empty string, and a non-empty role with no operation still gives nullopt. A test should pin each of the three mappings, the empty result for any other role, and that an empty role yields models for all three readings in that order.